The first time a run stores settings over an existing settings file, anything Qt's settings cannot write back as it was is silently lost. Users can't recover hand-edited or unusual content. Before that first store, such content should be kept in a copy beside the file.

Today `rewrite` takes the held bytes from `start`, or else reads the whole file with `readWholeFile`, treating ENOENT as no file at all. It then builds a draft from what QSettings parses, so content Qt cannot round-trip disappears on the first store. I add a step after the read, but only when there is no `start`. A `start` means the bytes came from an earlier step in the run and not from the disk, so the copy is made once, before the first overwrite. A missing file leaves nothing to keep, so that case probably has to return 0.

If the copy cannot be made, I return `failed(error)` rather than write over content that cannot be given back. For the copy itself I plan to reuse the shared damaged-copy helper. It makes a unique `.damaged` name, keeps the original's owner and mode, and so behaves correctly under sudo. Whether the check does so still needs a look. I also update the header comment. Tests should show three things: a file with content Qt drops gets a copy with its exact bytes; a file Qt writes back unchanged gets none; and a store with `start` makes no further copy.